Merging a run of repeated sync blocks always re-reads both blocks' text and re-parses the stitched span, even though the block scans already hold the caption, start and end. This is slow on subtitle files with many repeats. Merged cues should be built from the scans wherever that gives the same result, and the new vector scanning loops must give exactly what the portable loops give.

Today a `BlockScan` carries positions, times and the caption, but it does not record how the block ended. For that reason `WriteMergedRun` cannot tell when its result is just the current block with the last repeat's end. It calls `ReadBlockText` twice, splices the two texts at their last '<' and runs `ParseSyncBlock` again. I am adding three flags to the scan. `closedBySyncTag` means the block ends in a sync tag that holds no other '<'. `endScanned` says whether that tag's time parsed. `openEntity` means an "&n" is still waiting for its ';' before the closing tag.

Only when both blocks are closed by sync tags and no entity is open is the shortcut exact. Its end is the repeat's scanned end, or the current start when that end did not scan. At the input's end, or when a ';' inside a tag could finish the entity, the code keeps the reparse. `ScanInput` also gets a `kernels` pointer that defaults to `ChosenScanKernels()`. Tests have to pin down that every vector kernel matches the portable one, both on raw input and in whole conversions.